The half-band kernel always computes whole groups of outputs. Short blocks therefore pay for work they throw away. The filter runs on two phases or channels at once, and those calls are slow. I want a faster way to filter two independent runs over short blocks. The results must match single calls to the bit, and nothing may be written past n.

Today `halfband` takes n outputs in steps of a whole group of four vectors. The last group computes surplus outputs and relies on the scratch padding to hold them. Each vector's sum is also one long chain of dependent multiply-adds. For the tails of short blocks, it helps to interleave two independent filters so their chains overlap. I'll add a `halfbandPair` entry to `PreampKernels` that takes two small run descriptions, each with centre, pairs, offset and output pointer. Two calls to `halfband` would still stall on each dependency chain. Whole groups can go through `Halfband` unchanged. The tail goes one vector at a time, with the taps in exactly the groups' residue order, so every output is bitwise identical. The final vector must be stored partially so nothing lands past n.

Each instruction set's kernel table needs the new pointer filled in. The test should compare pair and single outputs for lengths around group boundaries, such as 1, 7, 8, 9, 31, 32, 33 and 77. It should also check a sentinel just past n.